The stress tests cannot yet run the real launcher against the package that actually ships. I need shared helpers that build a folder holding the launcher, its modules and the product's MSI, check whether the product is installed, and uninstall it. New suites, such as the object-name squatting tests, need a clean install/uninstall cycle around each run.

The stress harness can already build a launcher folder with MakeLauncherFolder and flags such as kWithResourceModule and kWithRealModules. It can also copy files with CopyInto. It has no notion of the product's package or of Windows Installer state. The new squatting suite has to install the shipped package for real, and it has to start each run from an uninstalled product. Between them, SetUp, TearDown and every timed install need three things: a shipped folder, a way to ask whether the product is installed, and a way to remove it. Putting these in the harness keeps each suite from repeating them.

MakeShippedFolder builds the folder with both module flags and copies QXPRP4005.msi from ProductDir(). It uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. That means the harness now includes gtest.

ProductInstalled asks MsiQueryProductStateW about kGuid and treats only INSTALLSTATE_DEFAULT as installed.

UninstallProduct returns early when the product is not installed. Otherwise it sets the UI level to none and configures the product absent, so a leftover install never blocks on a dialog.

The harness now links msi.dll directly. The link settings probably need a look.